The relay command tests have grown padded. Many table rows and whole tests cover behaviour that a neighbouring case already covers, so the file is slower to read and heavier to keep up to date than it needs to be. I want the suite cut down to about one case per distinct behaviour. The armed and disarmed descriptions of the "?" query should be checked together in one test, with its expectation stated in a comment. Every behaviour the classifier really has should still be covered, so the suite stays a reliable guard while becoming easier to maintain.

The `CmdRows` table drives `ClassLinesAndRelays`. Each row gives a command, the starting relays, the expected class, the console lines and the final relays. Several rows differ only in ways the classifier does not care about. "??" is just one more unterminated string next to "", "RUN=1" and "R1=1S". "R1= 5,1s" is another non-numeric duration beside "R1=xx,1s". The twenty-digit duration is a stronger version of "R1=2147483648,1s", which already shows that a value past 32 bits is refused. "R12=10,1s" mirrors "R12=10,0s" with the state flipped. I plan to drop these and keep the row in each group that states the rule most plainly.

A few cuts are less clear-cut, and I want to make them knowingly. Dropping "R0=1s" leaves "R7=1s" as the only relay number outside 1 to 6. The comment still says the range is 1 to 6, but only the upper edge is exercised by a row. Dropping "R1=2147483647,1s" means nothing shows the largest accepted duration. The rejection at 2147483648 does remain. I accept that trade, but these two are the ones to put back if the parsing code is ever touched.

The "?" query now has its armed description as a table row and its disarmed description in `QueryWhileDisarmedIsStillSent`. Splitting one behaviour across two places hides the point: the description follows `AlarmActive`. I will remove the row and rename the test to `QueryDescriptionFollowsAlarm`. The merged test sends "?" on a fresh `TRele`, then clears `AlarmActive` and sends it again. It expects both sends to return `ccQuery` and the console to hold the "Alarm aktivován !" line followed by the "Alarm nesepnut" line. That also records that a new controller starts out believing the alarm is armed, which I will say in a comment above the test.

Three whole tests go. `ShortcutsSendTheirCommands` checks that `AlarmOn`, `AlarmOff`, `SetRespondMode` and `SetResetMode` write the same lines the table rows already expect for the raw commands. If those shortcuts are thin wrappers, the table covers them, but I still need to look at whether they are tested anywhere else. `NoConsoleStillClassifies` and `InitialState` cover a null console and the `out_of_range` throws of `Relays[0]` and `Inputs[7]`. Before deleting them I should check that another test builds a `TRele` with nullptr and hits the bounds of those arrays. The answer tests start from "R000000 I000000 A1 T0" states, so the starting-state string is at least used there, though perhaps not checked directly against a fresh object.

The same pruning runs through the neighbouring test files. There, the answer table loses "&1010*", "F*" and "1 *" because "&10*", "C*" and "1x*" cover the same rules. The code page tests fold the undefined-byte check into one loop over all 256 bytes, and the known-character table becomes a single Czech string. In the shared test helpers, `PrintTo` overloads for `TConsoleLine`, `TCmdClass` and `TRespondKind` make failures readable. The enums are one byte and would otherwise print as characters. That helper header now includes the header declaring those enums, "relay/ReleUnit.h", and `<ostream>`.

After the cut, the table still needs one refused or rejected row for each rejection path. It needs a relay row for plain, timed and zero-duration commands, plus the second-to-last-character fallback. The failing-console test stays as it is. The suite should build and pass unchanged apart from the merged query test. That test must pin the order of the two console lines and must not set `AlarmActive` before the first send.